The simulator's board-file test also tries to cover process start. It sets and clears environment variables, calls PlatformStart, checks i2c logging and the default config path. That makes it long and hard to read, and it reaches into state other tests depend on. Several of its bad-file cases also repeat kinds of fault that other cases already exercise. The test should cover board files only: every key read, and each fault reported with its line number. Start behaviour should be left to the end-to-end tests, so each test has one clear purpose and is cheaper to maintain.

Today `BoardFilesAndStart` does two unrelated jobs. First it loads good and bad board files through `sim::LoadBoardFile` and compares the module tuple or the error text. Then it points `CORVANE_SIM_BOARD` at the last bad file and captures stderr around `PlatformStart()`, expecting -1 and one `corvanebs-sim:` line. It unsets the variable, starts again expecting 0, and checks that the simulator program keeps no transaction log until `SetLogLimit` is raised. It also checks that `/dev/i2c-0` fails to open. Finally it unsets `CORVANE_CONFIG` to check the default config path. That second half mutates process-wide environment and board log state inside a test that is meant to be about parsing.

I intend to keep this test to board files and rename it `BoardFiles`. A comment will say that starting on a bad file is met end to end. Before relying on that, I still need to confirm that the end-to-end suite really starts the service on a bad board file and on the default board. That suite is being trimmed at the same time. I also need to check where, if anywhere, the default `ConfigPath` and the no-log behaviour of the simulator program are still asserted. If nothing else covers them, that coverage is knowingly given up. The other option, splitting start into its own unit test here, would keep the environment juggling I want out of this file.

I also want to drop three bad-file cases. One is the unknown top-level key `fan`. One is the eight-value `inputs` list. One is the unknown nested key `aio1.dac`. The remaining cases still cover a syntax error reported on line 4 after a blank line, a pwm number out of range, a module listed twice, the 16-code temperature raw list, the 4-code adc list, and the malformed faults entry. The missing-file message stays as well. The unknown-key and inputs-length messages then lose their direct check in this test. They are probably reached elsewhere, but that needs a look, and I should not assume it.

With the start half gone, `setenv` and `unsetenv` are no longer used, so the `<cstdlib>` include can go. `i2c_open` and `i2c_close` are no longer used either, so `"i2c.h"` can go too. `testsupport::Steps()` and `board.SetLogLimit` are no longer called here. I should make sure nothing else in the file needs them before deleting anything. `OpenDescriptors` is still checked in the earlier fault test, so `driver_test.h` stays.

What the test must pin down afterwards: every key read from a good file, shown through the `Modules` tuple. Each remaining fault text must match exactly, including its line number. The missing-file error must carry the errno text. After this, the test should pass or fail on its own, regardless of the process environment or any board state it leaves behind.